The menu bar's "Mark as Viewed" entries for the history (calls, chats, voice mails, and all messages) do nothing when the main window owns the focus. They should clear the matching missed or unread items so users can dismiss history badges from the menu.

Today kOwnWindowCommands maps menu actions the main window handles itself to a method name and an argument. For example, EShowCalls, EShowChats and EShowVoiceMails map to "showHistory()" with 0, 1 and 2, and ESearchContacts maps to "setSearchFieldFocused()" with -1. The mark-as-viewed actions EMarkCallAsViewed, EMarkChatAsViewed, EMarkVoiceMailAsViewed and EMarkAllMessagesAsViewed have no entry, so the window never routes them anywhere. MainWindow is gaining slots clearMissedCalls, clearMissedChats, clearUnreadVoiceMails and clearMissedHistory, so I map each action to its slot by name with -1. That matches how the argument-less search entry is written, and -1 probably means "no argument". Reusing this table avoids a separate dispatch path.

The slots likely act on the timeline model, which can be null without a session. I should check that they cope with that. A test should trigger each of the four actions and confirm the matching slot runs once with no argument. It should also confirm the existing show-history entries still pass 0, 1 and 2.